Today a set-but-empty SOLMIRA_DOCUMENTS is read as "this computer has no documents folder." That is wrong. The override should win only when it holds a path. When it is empty or unset, the user's own documents folder should come from the desktop's user-dirs file. A system with no documents folder is one whose user-dirs entry is empty. The startup tests that imitate such a system have to follow this meaning.

In this file, the startup test for a machine without documents builds that state by setting SOLMIRA_DOCUMENTS to an empty string. The same goes for the splash test and the program test. Under the new meaning, an empty override counts as no override, so the lookup falls through to the real user's user-dirs file. The test would then pick up whatever folder the host has, stop exercising the no-documents path, and depend on the machine it runs on. To rebuild the condition, each test writes a user-dirs.dirs containing an empty XDG_DOCUMENTS_DIR into a temporary dir, points XDG_CONFIG_HOME at it, and unsets SOLMIRA_DOCUMENTS so nothing sits above it. The ScopedEnv objects keep the environment change limited to the test.

Separately, the mount-skip message in the unreadable-log test should go through the shared mount.skipReason helper, given a description of what it tried to mount, instead of hand-building text with why(). That keeps skip wording the same as the file-writing tests. The platform Folders test should spell out the full matrix, with an empty override behaving the same as an unset one.